The test code and the fake host it drives use a mix of naming styles. Fixture members end in a trailing underscore (the shared host and the audit baseline), fields of the fake host's image spec and snapshot are snake_case, and helper parameters and locals are snake_case. The production code's members appear to use an "f" prefix (fLockData appears in an assertion message), so the tests read as if written for another project. I want the test-side names brought into one camelCase style with "f"-prefixed members, while every test keeps checking exactly what it checks today.

In this file the image locker tests reach the fake host through a fixture member called host_. They ask it for lock counts, reference counts and call counts, and they invalidate images, refuse locks and fake dimension counts through it. MakeSpectrum fills a dmhost::ImageSpec and sets its data_type field. Other suites use the same member and share a baseline_ member for audits. Their spec and snapshot fields include data_type and intensity_unit, and locals or parameters such as element_size, read_units and resolution_ev are snake_case too. Nothing here is broken in behaviour. The problem is only that the names don't follow one convention.

The convention to converge on is probably the one the library already shows. The expected assertion text in RefusedLockRaisesTheAssertion mentions fLockData, which suggests "f" plus CamelCase for members. So host_ becomes fHost and baseline_ becomes fBaseline, and plain fields and locals become lowerCamelCase, giving dataType, intensityUnit, elementSize, readUnits and resolutionEv. I won't stop at a local alias or a forwarding reference named fHost while keeping host_ in the fixture. Keeping both names would leave two spellings for the same object and wouldn't settle anything. The rename has to happen at the declarations in the shared fixtures and in the dmhost spec and snapshot types, and every use site has to follow.

Some names stay as they are on purpose. Library accessors such as get_image_data, get_data_type, get_dimension_count and get_data belong to the ImageData API under test, not to the test code, so I leave them alone. ImageData::REAL8_DATA, dmhost::kReal8Data and the fake host's methods (LockCount, ReferenceCount, CallCount, ReadImage, InvalidateImage, RefuseNextLock, ReportDimensionCount) already fit the style. String literals need care too. The call names passed to CallCount, such as "ImageUnlockData", "ImageLockData" and "ImageIsValid", name host functions, and the expected messages "Too many dimensions." and the text with fLockData in it are real output. A blind search-and-replace on "data_type" or "host_" must not touch any text inside quotes.

The rename reaches well past this file. The fixture classes FrameTest and HostTest need their member declarations renamed. ImageSpec and ImageSnapshot in the fake host need their fields renamed, along with any place in the host that builds or reads them. Then every test suite that uses them needs updating: image tests, fault tests, spectrum filter tests, and probably others I still need to check. Since these are plain identifiers, the compiler will flag every missed use site, which makes the rename low-risk. What needs a closer look is any code that reaches these fields without naming them as C++ identifiers, for example printing or serialisation helpers that use field names as text.

Error codes 28802 and 28803, the expected counts and the streamed failure messages all stay exactly as they are. The point is that each test keeps asserting the same facts about locking. The locker holds one extra reference while locked. Locking the same image twice calls ImageLockData once. Locking a second image releases the first. An image that becomes invalid before unlock gets no ImageUnlockData call but one ImageIsValid call. An invalid or empty image is not locked. Six dimensions throws and gives back both the lock and the reference.

No new test is needed, because behaviour doesn't change. The evidence that the rename is right is that the whole suite still compiles and every existing assertion passes with unchanged expected values. In particular, the audit comparison against fBaseline in the image tests must still hold after the pending exception is cleared, since that check shows the fixture is still wired to the same host object.